The web build's JavaScript side has to reproduce a few rules that the C++ model already owns. These are how many device pixels a plot's backing image gets at a given device pixel ratio, how wide the pen is at that ratio, and what text a parameter's box shows when its scroll bar moves. Today JS has no way to ask the model for these, so it would have to duplicate the rules and could drift from the native behaviour. The wanted outcome is to expose these rules through the existing exported C entry points so the page uses the same answers.

The exported entry points today cover the session: size, the RGBA canvas bytes, and the tables JSON. None of them reach the model's free functions for pixel scaling or number formatting. From the calls I plan to make, DevicePixelsFor and PenWidthForRatio probably live with the raster code, and NumberToText probably lives with the number-text code. I want thin EMSCRIPTEN_KEEPALIVE wrappers that forward to them, which means including the raster, parameters and number-text headers. The two pixel wrappers just pass int and double through. Reimplementing the rounding in JS is the other option, and it is exactly the drift I want to avoid.

The value-text wrapper is the one that needs care. It takes a parameter index k and a scroll position p. It bounds-checks k against kParameterCount and returns empty text when k is out of range or the parameter has no bar. Otherwise it formats p / bar->divisor with NumberToText. I should check that divisor is a floating type so that the division is not integer division. The result goes in a function-local static std::string, so the pointer stays valid until the next call, which matches how jouk_rgba already documents its buffer. I need to check that <string> is available here. Tests should pin down negative and too-large k, a parameter without a bar, a few positions producing the shortest form, and device pixels and pen width at ratio 1 and at fractional ratios.